The grid stores its decimal and thousand separators in a grid-only separators struct, while the calculator uses its own number locale with the same two characters. Each UI spot has to convert between the two. The grid and calculation code should share one number-locale definition, so separator settings flow through unchanged and cannot drift apart.

Right now ColumnGrid's constructor reads QLocale's decimal point and group separator through AsciiOr and writes them into grid_.Options().separators.decimal and .thousand. TDayView assigns grid.Options().separators from UiSeparators(). That helper only repacks UiNumberLocale()'s calc::NumberLocale into a grid::Separators. So the same pair of characters lives in two types, and an adapter exists just to copy between them. I'll move NumberLocale into a shared numbers namespace. The grid options will hold a numberLocale of that type, and UiSeparators goes away, so TDayView can assign UiNumberLocale() directly.

In ColumnGrid I set numberLocale.decimalSeparator and thousandSeparator with the same fallbacks, '.' and ','. One behaviour difference remains here. UiNumberLocale guards against the thousand separator equalling the decimal one, but this constructor doesn't. That's worth a look separately. Every other reader of grid options and every calc::NumberLocale user needs updating too. A test should pin parsing and formatting of grid cells under a comma-decimal locale.